The session keeps the default origin, cutter, holder, spindle, machine, axes, view split and settings lists under a private numbering of its own. Outside callers reach the same elements through the public parameter numbers that dqGetParamTag takes, so a translation between the two schemes has to be kept in step by hand. The set-up code also reads the machine's start positions from the real settings list at a bare offset. There should be one numbering, the public one, used everywhere, with named settings entries. The defaults a fresh session holds should be covered by tests, so that any drift shows up.

Right now `Session` defines a `StandardTag` enum that runs from `Root` through `ColorList`. It stores tags in an array sized by `StandardTagCount` and offers `setStandardTag`, `standardTag` and `clearStandardTags`. Set-up calls these, and so does the kinematics code through `session().standardTag(...)`. Separately, `paramTag(int number)` answers `dqGetParamTag` by turning a public parameter number into one of those internal slots. The public numbers are not contiguous (the colour list is read at 38 in the existing test), so that translation is a hand-kept table. Every time an element is added, both schemes and the mapping between them have to change together. Set-up also uses `dqGetRealListElem(reals, 6 + i)` for the axis start values, where 6 is an unexplained offset into the real settings.

I want the session array indexed directly by the public parameter number. Then `paramTag` becomes a bounds check and an array read: it gives the stored tag when `number >= 0 && number < kParamSlots`, and 0 otherwise. `kParamSlots` is `dqCParamSpindle + 1`, because the spindle has the highest number among the named parameters. The slots between the named numbers are never written, so they stay zero, which matches the old "or 0" contract. The setter takes `dqCParamEnum`, so callers cannot hand it an arbitrary int. It does no bounds check of its own; that is acceptable as long as every enumerator stays at or below the spindle's number, and I should remember this if a higher parameter is ever added. The `Root` slot goes away. It was only ever set to 0, and an unused slot already reads as 0.

I could have kept the internal enum and only tidied up the mapping, but two numberings for one set of elements is exactly where the drift comes from. Internal readers also don't need a session accessor when the public `dqGetParamTag` already returns the same tag. So in set-up and kinematics, reads go through `dqGetParamTag(dqCParamCutter)`, `dqCParamHolder` and `dqCParamRealSettings`, and only writes use `setParamTag`. The start-position offset becomes `dqCRealSettingStartX + i`, which keeps the meaning with the settings list rather than in a literal.

Kinematics walks the machine record and the axis tags by hand in `dqGetCutterAbsPosition`. Once `Session::AxisX + i` no longer exists, that loop has to change anyway. It should use a shared machine-chain helper that resolves the axis tags and gives back `valid`, `count` and `axisTags`. That helper lives in `shapes/MachineChain.h`, which replaces the `machining/MachineTable.h` include here and in the set-up file. The old loop capped the count at 6 and skipped order entries of 6 or more. Those guards need to live in the helper now, and I should check that they survive. Destroy and create both switch to `clearParamTags`.

Other callers have to follow. The path-loading test sets the origin and cutter through `setParamTag(dqCParamOrigin, ...)` and `setParamTag(dqCParamCutter, ...)`. Anything else that uses `standardTag` or the old enum will stop compiling, and that is useful: the compiler finds the callers for me.

The tests should pin two things. First, every named parameter number on a fresh session gives an element of the class it names: origin, cutter, holder, spindle, machine, view split as a UInt, and the three settings lists. The six axis parameters should give axis records named X, Y, Z, A, B and C in that order. Second, the int, real and colour lists hold exactly the rows of the defaults tables and nothing past each list's count. A path-loading test can also check that loading with empty settings lists falls back to the same defaults a fresh session gives.